The repeating timer's skip-missed-firings behaviour is only checked by a test that sleeps for real and measures wall-clock gaps, so it is slow and depends on timing. I want the catch-up arithmetic testable with fixed inputs, deterministically, while keeping the timer's behaviour the same.

Inside the async_wait callback of arm, after the handler runs, the next firing index is computed inline. It is the larger of firing + 1 and (Clock::now() - origin) / interval + 1, so a stalled loop jumps to the first deadline still in the future instead of delivering the missed ones in a burst. Because this is buried in the lambda and reads Clock::now(), the only way to test it is to stall a real MainLoop and check spacing between handler calls, which is fragile under load. I plan to lift the arithmetic into a public static function that takes the fired index, the elapsed time since origin and the interval, and to have arm call it with Clock::now() - origin. The timing logic then stays exactly where it is, and no injectable clock is needed.

The header needs the declaration, with a comment on what the result means. The old sleeping test can become direct calls. They should cover an on-time call, one late but within the interval (still the next firing), a stall past several deadlines (skip to the first future one), and elapsed time landing exactly on a deadline. Integer division there gives the following firing, not the current one, and the test should pin that down.